The engine benchmark steps the drawing surface with no handler for `pictureChanged`, so it never measures the work of finding and reporting the areas to repaint. The real widget does that on every step. The benchmark should include this cost, so its numbers match interactive use.

Right now the `engine` bench builds a `DrawingSurface` from a `DrawingState` and runs each `ToolCase` through `StartPhase` and `ParkToolSymbol` without setting `pictureChanged`. Any repaint areas are therefore probably dropped, or never produced in a way that costs anything. That hides real per-step work, such as the ellipse outline splitting into many arc boxes, which now uses a rotation step in place of a sine and cosine per sample. I set the callback to push each `QRect` into a vector, which is roughly what the widget does when it collects areas to update.

The vector must not grow without bound over a long run, and allocation must not end up in the timing. So I reserve 4096 entries up front and clear the vector when it reaches capacity. After that, `push_back` never reallocates. The collected areas are not inspected, and storing them is what keeps the work real. The change needs `<vector>`. A test should check that the bench still runs every tool and that the callback fires.